Writing a new embedded package into a program file is not crash-safe. Today the existing package is cut off the file, and the new package and its trailer are then written over the end of it. If the write fails or the process dies partway through, the program is left truncated or with a partial package. It can no longer find its package. The update should be all-or-nothing: a reader sees either the old program with its old package or the new one. The program file's permission bits must also stay as they were.

WriteEmbeddedPackage opens the program O_RDWR and uses Locate to find where the program ends (programSize) and how big the current package is. It then does ftruncate down to programSize and pwrites the zip bytes plus the trailer: an 8-byte little-endian length followed by the 8-byte kMagic. The truncate comes first and the writes follow, so there is a stretch where the file has no package, or only part of one, and no trailer. Any error or crash in that stretch loses the package for good.

I plan to leave the original file alone until the new contents are complete. I open it read-only, fstat it to keep st_mode, run Locate, and read the first programSize bytes with PReadAll. If programSize is zero I skip the read, because &bytes[0] on an empty string is not something to rely on. I then append the zip and the trailer in memory. The result goes into a temporary file made with mkstemp in the same directory (programFile plus ".pack-XXXXXX"), so the final rename stays on one filesystem and replaces the file atomically. mkstemp creates the file as 0600, so I fchmod it to st_mode & 07777 before fsync, close and rename. On any failure I unlink the temp file. I considered writing to the open file more carefully in place, but that cannot remove the window. Holding the whole program in memory costs some space but is simple.

One side effect: the rename gives the file a new inode. Ownership is not carried over, and a process still running the old binary keeps the old inode, which is probably fine. The directory is not fsynced after the rename. Tests should check the round-trip through ReadEmbeddedPackage, that the mode bits survive, that replacing an existing package leaves no stale bytes behind, and that no ".pack-" temp files remain after a failure.